The test harness's simulated browser page behaves unlike a real one during long waits. It never pings the server, so a connection held open while a test waits on another page, or on a slow call, can be dropped for inactivity. A closed socket can kill the whole test process on write instead of failing the one call. A test cannot service a child process's output while waiting, so a full pipe can stall everything. And old notifications cannot be discarded. The page should stay alive like a browser tab, survive closed connections, let tests do work while waiting, and allow clearing notifications.

Right now `Browser` opens a websocket in its constructor and, in `call`, writes the framed request with a plain `write` and compares the count. `next` pulls whole frames out of `in_`, or else does one `poll` for the full `deadline.left_ms()` and gives up as soon as the poll times out. While it blocks nothing else happens. The page never sends the "PING" a real page sends. Other `Browser` objects in the same test are also silent while one of them waits. The test process can't read a child server's stdout or stderr during that time either.

I see three causes. First, the server probably has an inactivity time-out, and an idle test connection goes past it. Second, `write` on a socket the peer has closed raises SIGPIPE, and that ends the test binary instead of returning "(not sent)". Third, one long blocking poll leaves no place for the test to drain a pipe, so a chatty child can fill it and deadlock.

My fix has several parts. Sends go through one `send_all` helper that uses `::send` with `MSG_NOSIGNAL` and also checks `fd_ >= 0`, so a dead connection just fails that one send. The constructor takes an optional `tend` callback that defaults to a no-op. `next` runs it on every loop turn that finds no whole message waiting. The poll is capped at 50 ms, and a timeout just goes round the loop again instead of returning. The deadline is now checked explicitly before polling. A real browser keeps each tab alive on its own, and a single-threaded harness can't do that, so every live page has to be pinged from whichever page is waiting. For that I keep a static inline `open_` registry. The constructor pushes onto it and the destructor erases from it, and `keep_alive` sends "PING" at most every 3 seconds per page. The server's "PONG" replies must not be mistaken for messages, so `next` skips them. I also add `forget()`, which clears `notes_`.

A few edge cases. Copying is already deleted, which matters because the registry stores `this`. A move would leave a stale pointer, but the deleted copy leaves no implicit move either. A `Browser` whose connect failed has `fd_ < 0`, and `send_all` refuses to send on it. Since `next_ping_` starts at construction time, the first wait pings at once. Read returning 0 or less still ends with nullopt. The pongs a page gets while another page is waiting stay in its buffer until it next reads, and then they're skipped. Callers that build a `Browser` with just a port stay as they are.

Tests should check four things. A page idle longer than the server's time-out, while another page waits, still answers afterwards. A call on a connection the server closed returns "(not sent)" and the process lives on. `tend` runs during waits. And `forget` leaves no notifications behind.